Option queries only handle the clock properly when a birthplace is given. Without a longitude, daylight saving is never taken off and the chosen clock is ignored. The chart, the early/late 子时 split, the birth-time uncertainty and the sex for the chart's luck never reach the script at all. I want every option query to honour `--clock` (beijing, utc8, xinjiang, local, solar), including China's clock changes and pre-1929 Beijing mean time. It should also accept `--zi split`, `--uncertainty`, `--chart` and `--gender`, and return the chart's lines alongside the result. Today, births near clock changes or 节 boundaries can get the wrong pillars.

Today `RequestOf` sends the script the date fields, leap, convention, longitude, place, clock and the facts flag. It adds the `dst` list only when `options.longitude` is non-empty. `Ask` loads `ClocksBytecode` and `TrueSolarTimeBytecode` only with a longitude too. So a plain query at Beijing time never sees China's daylight saving periods. It also cannot fall back to Beijing mean time before 1929, because the clock stage is never loaded. The clock only matters once a birthplace is known, and that is the root of the problem: the clock is treated as part of true solar time, when it really describes how the typed time maps to an absolute moment.

So I make the clock stage unconditional. `ClocksBytecode` goes into the preludes right after `StagesBytecode`, and `dst` is always sent. `ClockChangesFor` has to be able to say "I could not read the zone" rather than return an empty list. An empty list would be indistinguishable from "no changes near this year". I change its return to `std::optional<std::vector<double>>`. `RequestOf` then sends a `zone` boolean from `has_value()` and the list from `value_or` an empty vector. The script can then decide for itself what to do when zone data is missing. The alternative, failing the whole query in C++, would make every query depend on zone data, even utc8 ones that don't need it. The header now lists clocks.js with stages.js and no longer mentions a separate true-solar-time script. I assume that logic now lives in clocks.js, but the build rules still need a check.

The request also gains `zi` ("split" or "23:00" from `options.zi_split`), `uncertainty` as a double of `options.uncertainty_minutes`, `chart` and `sex`. I move `clock` ahead of longitude and place, so the request order follows how the script probably reads it: first which clock, then where.

The prelude loading needs care. Several features need the 节, not just `PillarConvention::kSolarTerms`. The chart is built from pillars by the solar terms. The uncertainty scan looks for changes near the birth. The facts' basis needs them as well. So `SolarTermPillarsBytecode` and `SolarTermsBytecode` load if any of those apply. `ChartBytecode` loads with `options.chart`. `UncertaintyBytecode` loads with the chart or with a positive uncertainty, since the chart probably reports changes across the window. That is a guess I should confirm in chart.js. In the worst case that makes eight preludes: template, stages, clocks, lunar input, two solar-term scripts, chart, uncertainty. So the array grows from seven to eight, and I update the comment that explains why stages are split.

On the way out, `Ask` copies the record's `chart` list into `answer.chart_lines` when present, as it already does for `json`. An uncertainty of zero must not trigger the extra stages. A non-numeric year still gets all clock changes, per the existing comment, and the script rejects it.

Tests should pin down several things. Chart lines must appear exactly when the chart is asked for, and facts exactly when asked. Neither may appear without result lines, and a result must never come with a message. The fuzz harness's options mode checks exactly these. The convention tests should show that 1901 lunar dates now carry a Beijing mean time line. It is also worth a case near a 1980s daylight saving change with the default clock and no place, to prove the changes apply without a longitude.